The LAN client has two gaps. A server that keeps answering the stream request without granting a port, or keeps sending refused token renewals, can stall or stretch the stream opening past its request limit. A CI-V piece longer than any real radio frame is passed through in one piece. Opening should always end as refused or unanswered within bounded time, and every delivered frame should be size-capped.

Right now OnStatus, when no port is granted, re-enters Step::kStatus with a deadline of now + kStreamRetryAfter. A server that repeats the same status keeps pushing the retry back. HandleControl also calls SendStreamRequest on any token reply while m_step >= kStatus. That happens even for refused renewals nobody asked for, and it ignores kStreamRequests. I'll add m_lastStreamRequest to the class and set it in SendStreamRequest. The retry deadline then counts from the last request, not from when the answer arrived. The token path may only ask again at kStatus while m_streamRequests < kStreamRequests. A test should repeat each misbehaviour. It must check that the state ends as kStreamRefused or kNoAnswer, that this happens within kStreamRequests * (kStreamRetryAfter + kAnswerTimeout) plus one step, and that no more than kStreamRequests requests go out.

For CI-V data, the transport probably hands each frame on in one write, so an oversized piece needs cutting. I'll slice each split frame into chunks of at most kMaxCivFrame bytes, in order and with none lost, just as the same bytes would arrive from a line. Each chunk is still built in place because of the GCC 12 warning. The header comment should mention the cap. A test should check that every frame is at most kMaxCivFrame, that the frames joined equal the payload, and that a normal frame after the long piece still comes through whole.